The preset-change measurement gives misleading burst, overshoot and dip figures. All three of its runs (each preset alone, then the change) share the level meter's single processor, so state left by one run carries into the next. The runs therefore do not agree sample for sample before the change, even when a preset is reloaded onto itself. The dip figure also compares levels window by window, so a tremolo or flanger shows a "dip" wherever its own modulation falls at a different moment. The figures should reflect only what the change itself does.

Right now `measurePresetChange` takes an `AmpSimAudioProcessor&`, which the figures code gets from `c.meter.processor()`. It calls `play` three times on that one processor: `from` alone, `to` alone, then `from` changing to `to`. Each `play` calls `prepareToPlay` and loads a preset, but whatever else the processor holds carries from one run into the next. That includes modulation phase, filter memory and anything `prepareToPlay` does not reset. So the "before", "after" and "changed" outputs can differ before the change point. The burst, overshoot and dip comparisons then pick up differences that have nothing to do with switching. The "reload" cases, where `from` is the row itself, should be the cleanest check.

I want every run to start from the same state, and the simplest way is to give each `play` its own processor. That means a fresh `AmpSimAudioProcessor` with a stereo in/out bus layout, `setRateAndBufferSizeDetails (rate, switchBlockSize)`, then `prepareToPlay`. The other route the code suggests is keeping the shared processor and resetting it between runs. That relies on every stage having a complete reset, which I can't be sure of, and a missed one would quietly spoil the numbers again. A new processor costs some construction time per run but removes the question. Once nothing needs the meter's processor, the `processor()` accessor on `PresetLevelMeter` and the forward declarations of `AmpSimAudioProcessor` in both headers can go. The call site in `figures()` drops its argument. I'll also print a line saying that changes are restored on another thread between blocks of `switchBlockSize`, and which row each change comes from, so the table reads correctly.

The dip measure has its own problem. It takes, per window, the quieter of `before` and `after` and subtracts the changed level. With identical starting state that is fair for static presets, but a tremolo or flanger dips on its own schedule. If the changed run's modulation ends up out of step with the steady runs after the switch, every trough counts as a dip. Instead I'll take the lowest 5 ms level either preset reaches by itself anywhere in the span after the change, and the lowest level the changed run reaches in that span. The dip is how far the second falls below the first, floored at zero.

For edge cases, the old code skipped windows where the quieter preset sat below `silentLevelDb`. Now I clamp both lowest levels up to `silentLevelDb`, which the header documents as -60 dBFS. A near-silent preset then can't produce a huge dip from noise-floor differences. Both minima start at 0.0, so a level above 0 dBFS would be read as 0. That is probably harmless for normalised output, but worth knowing. The header comment for `dipDb` and for `measurePresetChange` needs rewording to match.

A test should pin two things down. Running `play` twice with one preset must give identical output up to the change. Reloading a preset onto itself should report a dip of 0 and a burst that does not exceed the steady runs. A modulated preset changing to itself should also give a dip near zero.